When the process hits its thread limit, a camera cannot start the threads it needs for liveness probes, calls or event polling. That failure should not throw or leave things half set up. A camera method should answer "Camera is not responding" with the reason attached ("could not start a thread: ..."). A write the camera had when it was given up on should still report that its outcome is unknown. Watching the client count should report failure instead of appearing to work. It should also be possible to try again once threads are available.

Today `CameraLink::Watch` returns nothing. It registers the watcher, then for the first watcher assigns `polling_` from `startEventsPollingTimerWithBlock` with no check of the result and bumps `watching_` regardless. If that timer's thread cannot start, the link probably believes it is polling when it is not. `Call` reports only an `Outcome`, so a caller like `SetOfflineImage` builds its error from that alone. It has no way to say why the call never ran. The 'livn' read used as the liveness probe is also written out twice, once in `DeviceProbe` and once in `AskedDeviceProbe`.

The liveness layer now reports a thread that cannot start as no answer, with a reason, rather than throwing. I pass that reason through the link: `Call` takes an optional `why` and forwards it to `liveness_.Call`. `Resume` exposes the liveness's restart of a monitor that could not start. I considered letting exceptions propagate, but every method already has a "not responding" path, so a string that rides along with it fits better.

To keep callers from each composing the message, `NotRespondingAnswer` takes the outcome, the reason and whether the work was a write. A write in `kGivenUp` gets the write-unknown text whatever the reason is. An empty reason gives the plain message. Otherwise the reason is appended after a colon. `DeviceAnswers` becomes the single probe body that both probes call. `LivenessSettings` belongs with `LivenessTiming`, so it moves out of this header.

`Watch` needs care. When a watcher joins an already running poll, it only counts the watcher and requests a poll. When the first watcher's timer fails to start, I must not count it. I remove it from `shared_->watchers` and clear `watcher->link` only if it still points at this link, then return false with the reason. Because `watching_` stays at zero, the next `Watch` tries the timer again. Callers of `Watch` still need a look so they handle false. `startEventsPollingTimerWithBlock` needs a `why` parameter, and `OnCamera` must forward `why`.

Tests should pin down several things:
- A failed first `Watch` leaves no watcher registered, and a later `Watch` starts polling.
- A second `Watch` on a running poll succeeds without starting a timer.
- `NotRespondingAnswer` gives the right text for each outcome, for both writes and reads, with and without a reason.
- `Resume` brings back a monitor that could not start.